A four-line contract delivery at the bounds is paid in full everywhere except the sales graph: a single day's sales can exceed what the graph's day points hold, so that day's point comes out wrong. The graph should show the day's true total, and older saves must still load.

The test for this delivery already expects `sales_value_run`, `accumulated_sales()` and the customer's `contract_sales_month` to equal the full delivery. Its day on the graph, though, goes through `SalesGraph::add_day(int32_t)` into `daily` and `averages`, which are `std::vector<int32_t>`. By my count a day can reach close to 2^36: up to sixteen products from full stocks at 32,000. That is well past 32 bits, so the day's value is cut short. Clamping the value would keep the types but still draw the wrong point, so I widen `daily`, `averages` and the `add_day` parameter to `int64_t`. `close_month` and whatever draws the graph or sets the axis top probably need a look so they carry 64-bit values all the way through.

Saves change too. `daily_values` should read and write `I64` when the archive carries `WIDE_SUMS_VERSION`, and `I32` before that, so older saves still load. The test should pin the graph's last day to exactly `delivery`. It should also check `get_backlog_value()`: thirteen Fridays from 6 January to 31 March with one delivered leaves 12 × `delivery` still to make, and that figure needs the same width.